When a wrapped widget is destroyed, its wrapper drops the widget pointer and the closures of that widget's callbacks. A subclass such as a list, combo box, tab box or tree wrapper still holds its toolkit object, its items and its script closures until the wrapper itself is deleted, which may be much later or only at teardown. The wrapper should free everything it holds for a widget once that widget is gone, keeping only its own small record. This must never free anything that code still on the stack is using.

Today widgetDestroyed nulls widget_ and deletes closures_, and that is all it does. The subclasses keep their parts. KwList keeps its list, KwComboBox2 its box, KwTabBox its box, and the tree wrapper its KwHList2 with every item, the item table and the grid rows. So a Tcl script that creates and destroys many widgets leaks until the wrappers go. For a wrapper destroyed by name, the closures wait in a ClosureList that freeClosures frees with the widget's destroy callback. I can't simply free the parts inside the destroy callback, because Xt is still mid-destroy there. The code that ran the destroy, whether a command, a callback script or an event loop, may go on touching the list or its items.

My plan is to add a virtual releaseParts that subclasses override, and to queue gone wrappers in a global list that is never destroyed. The list is drained at the end of a command called from the top. Otherwise a work procedure on the app context drains it once KwBusy shows that no command, script or event loop is under way. The queue has to be safe against late deletion. The destructor must erase the wrapper from the queue and null it in pending Orphans. Orphans replaces ClosureList so that a wrapper destroyed by name is released only once Xt finishes. TclwRunCallbackScript needs a KwBusy. The accessors now return null after release, and every method must still fail with "Widget has been destroyed". Tests should destroy a widget from inside its own callback and from a nested command, and check that nothing is freed early. They should also delete a wrapper while its release is pending, and confirm that a later command reports the destroyed widget.